When the kernel device node comes from a driver that has no poll method, the node always polls readable, and a read with no byte waiting returns 0 bytes, as an empty file does. Today the stream treats this plain idleness as a fault. After a handful of empty reads it reports an I/O error, even though nothing is wrong. Idle on such a node should be reported as "not ready" for as long as it lasts. Waits should still take real time and not spin the CPU. A byte that finally arrives should be read at once.

In cvusbKernel_get, a read that was promised by a ready poll but gave nothing bumps fruitlessReads. Once that count reaches kMaxFruitlessReads, the read returns qErrIO instead of qErrNotReady. The only aim was to stop a reader from spinning on a node that keeps saying readable. cvusbKernel_wait simply polls for POLLIN with the timeout capped at 60000 ms. On a driver without a poll method, poll returns at once every time, so the counter climbs quickly and healthy idleness turns into a hard error.

The fix is to move the back-off from the read into the wait. The kernel read always returns qErrNotReady when no byte came. In cvusbKernel_wait, while fruitlessReads is above zero, I stop trusting poll and sleep for kUntrustedWaitMs (10 ms), or less if the caller's bound is shorter, then return qErrNone. That keeps the reader's loop at about one read every 10 ms instead of a spin. The delay before a late byte is seen is also bounded by that short sleep. I could instead keep the error and raise kMaxFruitlessReads, but any cap still turns a long idle into a failure. The library path keeps its cap, because a repeated stall there is a real fault. I also count POLLHUP and POLLERR as "ready", so a hung-up node that keeps answering "no byte" falls into the same rest.

cvusbKernel_open must reset fruitlessReads and polledReadable so a reopened node starts out trusting poll again. The header comments need updating: the counter now means different things on the two paths, and the wait doc should mention the short sleep. The qTime_MSSleep include is needed too. The counter probably gets cleared when a byte is read; I should check that, since otherwise poll would never be trusted again.

The test uses a plain file at the node path instead of the pty, opened write-only with O_APPEND and unlinked after the stream opens. Regular files always poll readable and read as empty at the end, which mimics the missing poll method. Over 50 rounds each wait must not return qErrParam and each read must give qErrNotReady. The whole loop must take at least 300 ms, which proves the waits rest. Then I write one byte, and the next wait of up to 100 ms plus a read must return it.